The check that decides whether a stored channel listing file is whole is looser than the viewer that reads the file. Today it accepts any archive whose first entry extracts and holds one CHANNEL element with the right ID. The viewer can still reject or misread such a file, for example when the channel or one of its programs lacks a time. The check should accept a file only when the viewer would read it cleanly, so a damaged file is treated as invalid and fetched again.

Right now ValidListing reads the raw bytes with platform::ReadWholeFile and pulls the first entry with netdata::ReadFirstArchiveEntry. It parses that entry, takes client::SingleTopElement, and checks only that the element is named CHANNEL and its ID matches. The viewer goes through the listing reader instead. So a file can pass here and still fail there: it may be an archive with more than one entry, or a channel without a time, or a program with no time. Both sides need to agree on what "whole" means. I don't want to add more checks by hand next to the old code, because the rules would then be written in two places. I'll use the reader's own helpers. netdata::ReadListingFile opens the file and extracts the entry. netdata::FindListingChannel must pick the same element as SingleTopElement, which replaces the name test. netdata::ReadListingChannel must report TM. I'll walk every program with NextListingProgram and require ReadListingProgram to succeed on each one.

Edge cases: a channel with no programs still counts as valid, because the loop simply does not run. If the single top element is not the channel the reader would find, the file is rejected. The include moves from the archive header to the listings header. A test should pin down three cases. A file whose channel lacks a time is reported invalid. A file where a single program lacks a time is also invalid. A well-formed file returns the same document the viewer sees.